On a busy PulseAudio server, a freshly started capture stream keeps part of the source's buffered backlog. It also sometimes lets the stale front through.

The server attaches the stream to its source tens of milliseconds after the connect request. Counting from the request therefore lets that much old audio count as possibly fresh.

A server that stalls in the middle of a burst sends a tiny piece that looks like the end of the burst, so packets are released too early. The 30 ms hold ceiling is also tighter than it needs to be.

Startup should drop the whole backlog reliably, so that merged paths line up.

Today the startup trimmer counts the frames a stream could possibly have captured from the connect tick handed to Begin. After each packet it computes received minus possible and keeps the largest value as the stale mark. The held packets are released when the oldest has waited kSettleTicks and the latest packet did not raise the mark, or when it has waited kHoldTicks. kSettleTicks is 100'000 (10 ms) and kHoldTicks is 300'000 (30 ms).

On a busy server, both the start of the count and the release condition are wrong. Attachment happens well after the request, so the possible count starts too early, and part of the backlog looks legitimate. A stall in the middle of a burst yields a one-frame piece that raises nothing, so the single-packet "not raised" test declares the burst over.

I add an Attached(tick) entry point. The Pulse stream calls it when the state turns READY, which is when the server confirms the attachment. It only moves connectTick_ forward, via max, and does nothing once passing_ is set, so a late call cannot rewrite the rule for a stream that is already flowing.

For the release test I track calm_, the number of frames received since the mark last rose. Release needs 10 ms worth of frames (rate × kSettleTicks / 10'000'000) as well as the 10 ms wait. Counting frames rather than packets means a tiny piece cannot end the hold by itself.

The ceiling can grow to 1'000'000 ticks (100 ms). The header comment says so, and it also says the mixers wait 600 ms for a late source before filling silence. Begin resets calm_ alongside the other counters. Held storage is still reserved for one second, so a 100 ms hold fits.

Edge cases to keep in mind: Attached arriving before Begin, or after release; a rate of zero, where the stream passes straight through anyway; and a calm threshold that is zero at very low rates.

Tests should check several things. A burst split by a one-frame piece is still dropped whole. A stream attached later than it connected loses the frames from that gap. The hold never exceeds kHoldTicks. The now re-enabled merged-take test should pass at both 48 kHz and 44.1 kHz.